Settings files that were hand-edited on other systems are not handled well. A file whose lines end in CR LF reads correctly, but the first time the program saves a setting the whole file is rewritten with LF line ends, which churns version control and annoys the editor that made it. A file saved by an old Mac editor, with a lone CR after each line, is not split into lines, so none of its keys or sections are read. Files with any of the three line-end styles should be read line by line, and should keep their own line ends when written back.

Right now Refresh splits the decoded text only at '\n' and then drops one trailing '\r' from each line. That is why CR LF files read correctly. A lone-CR file contains no '\n', so it comes through as one long line and no section or key in it is found. Store then builds the text with a hard-coded '\n' after every preamble entry, every section header, every entry and the blank line between sections. So even a CR LF file that read correctly is saved back in a different form. The header comment on UnreadableText already says a file is written back in its own encoding, and the line ends should get the same treatment.

I'll keep a FLineEnd member, defaulting to "\n", and reset it in both branches of Refresh: the one that finds no file and the one that reads it. That way a file replaced on disk doesn't inherit the old style. After the byte-order-mark and UTF-16 handling, I take the style from the first CR or LF in the text: LF, CR LF, or a lone CR. Text with no line end at all keeps "\n". I could count the styles and pick the majority, but the first line end is simple and predictable. Mixed files are still read line by line whatever the style. The scan loop breaks at either '\r' or '\n' and skips two characters for CR LF. That comparison must work when eol sits at the very end of the text. Store uses FLineEnd everywhere it now writes '\n'. The header comment and the field declaration also need updating.

The existing test that edits a hand-written file and looks for "\n" after each line should now expect "\r\n", since its fixture probably uses CR LF. I'll add a test that loops over all three styles. It should read keys from two sections, including the user's own section after the program's, write one value, and check the file comes back byte for byte in its original line ends.